When playback writes its lead-in silence before the audio and the device fails on that write, the run should end with an error and the device should still be closed. This matters because a device that breaks right at the start must not look like a clean run or stay open. Today only failures in a block, at the end, in the trailing silence or on close are checked.

The table in FailedPlayOrCloseEndsTheRunWithAnError already covers a failing play in a block, at the end and in the trailing silence, plus a failing close. Each case expects exit status 1 and a closed device. With the ALSA driver, playback probably writes a short stretch of silence before the first audio block, and nothing pins down what happens when that very first play fails. That path could easily return early, skip the close, or carry on into the audio. I want to make sure the error goes through the same path that reports it and still closes the device.

Rather than write a separate test, I add a "lead" row to the existing table. The row sets AO_RECORDER_FAIL_PLAY=1 and AO_RECORDER_DRIVER_NAME=alsa, with 5000 input frames. It expects the only recorded play to be silence(882), which shows nothing past the failed lead-in reached the device. It also expects the alsa options string buffer_time=80,dev=default. I widen the comment above the test to say silence before or after. If the code doesn't pass yet, the lead-in write has to check its result the same way the trailing-silence write does.